Saving a large document uses far more memory than it should. A save, and the Save As check for characters the document's encoding cannot hold, first join the whole text into one long string with the file's line ends before encoding it. For files near the size limit this large temporary copy can exhaust memory. Saving should encode the document line by line and still report the offending character and its line.

Today Textpad::fileText() asks m_txtNote->lines() for fileText(lineEnd), which builds one QString holding every line plus its line end. SaveTextFile and WriteTextToFile pass it to TextDocument::write, and mnuFileSaveAs_Click passes it to encodingForSaveAs. That function probably calls TextCodec::firstUnencodable on the whole string. TextCodec::encode then appends the final line end by concatenating, which makes one more copy. The header comment on maxFileSize admits this: a save turns the whole text into two-byte characters. I want the document layer to take the TextLines directly. TextLines then finds the first unencodable character together with its line, and encodes itself into one byte array. With that, fileText() has no callers left, so it goes, and the size comment now only has to count the copy of the bytes.

The messages change too. cannotEncode and saveAsUtf8 take a TextLines::Unencodable, not the text and a position. In TextCodec, encode splits into encodeText on a QStringView plus a separately encoded final line end, so the text is no longer concatenated with the line end before encoding. After firstUnencodable has passed, encode can still fail only on that added line end. write treats that case as a write error and does not crash. Tests should check that the bytes written match the old fileText-based output, including mixed per-line endings, the final line end and the BOM. They should also check that a character outside Windows-1252 is still named with the correct line.